When a bullet is picked from a database that has no length for it, the stability factor is computed with a length that may not be the bullet's. The factor still looks trustworthy. The panel, the CSV and JSON reports should flag this until the user enters the real length.

Today InfoPanel::showStability builds the factor text, plus a warning tooltip when one applies, and shows that value. Nothing in it reflects whether the bullet's length is the bullet's own. The load already carries a lengthNeedsCheck state. When it is set and the load is active, I append a second line, "(length not checked)", beside the factor. I also extend the tooltip, adding a newline only when a tip already exists, and telling the user to enter the length on the load's page. I check active() so an inactive load doesn't get a note about a factor it doesn't show. I keep the note separate from the stability rating's warning, because the two are independent facts.

The CLI reports need the same fact. The CSV stability line joins the notes with the warning in one parenthesis, and the JSON gains a lengthNeedsCheck boolean. Tests should toggle the flag on a load, recompute, and confirm the panel text ends with the note exactly when the flag is set. They should also check that the CSV note appears only for the flagged load and that the JSON field is true only for it.